Today the test suite only runs UpdateDB against local database files. It never goes through a Firebird server on localhost. We need tests that update a database through the server. One should also kill the server partway through a long script and check two things: the run ends with a connection error, and none of that run's rows remain once the guardian restarts the server. On machines without a server these tests should skip, unless the environment demands a server, in which case they should fail.

The test support code has path helpers such as TestDataPath and FakeClientPath, plus a command runner. Apart from ServerAvailable, it has nothing that knows about a running Firebird server. To kill the server mid-run, a test needs its pid. I check the guardian's pid file first and accept that pid only if /proc/<pid>/comm says "firebird", so a stale file isn't trusted. Failing that, I scan /proc for numeric entries whose comm is "firebird". If nothing matches I return 0, and the test asserts on that.

After the kill, the guardian restarts the server, and the row count can only be checked once it answers again. WaitForServer polls isql-fb with a trivial SELECT from RDB$DATABASE every 250 ms, up to seconds*4 attempts. An exit code of zero isn't enough on its own, because isql can report "Statement failed" or an SQLSTATE in its output. So I also reject output that contains either string.

RequireServer wraps the existing ServerAvailable check. Without a server it returns false so the fixture can call GTEST_SKIP. If VANTREL_REQUIRE_SERVER is exactly "1", it first records ADD_FAILURE, so a CI host that should have a server can't quietly skip. The declarations go into the shared support header. The tests should pin down three things: a two-row script lands through the server, a killed server yields a message containing "connection", and the count afterwards is zero.